A saved form forgets how its controls are laid out. It keeps each control's name, class and property bag, but not where the control sits or which other control holds it. A control on a notebook page therefore comes back on the form itself, at a default position. Saving and loading a form should keep each control's position and size, and keep each control inside the control that holds it.

Right now FormFile::Control holds only name, classId and bag. addControl asks the control for its bag through WriteProperties and stores it under the objectName. createControls makes every control directly under the parent it is given, so the nesting and the placement are lost on a round trip. I want each Control to carry the name of the control that holds it and its rectangle in twips. I use a QRectF so that a null rect can mean "the file gives no geometry", and I cannot tell that case apart from a real zero-size rect. I store the container by name rather than nesting controls in the JSON, which keeps the flat control list and the lookup by name as they are. addControl fills the container from the parent widget when that parent is a UserControl, and converts the pixel geometry to twips. setControl leaves both empty.

The reader has to accept a missing container or geometry. It must reject a container that is not a string, and a geometry that is not four numbers or has a negative width or height. createControls has to put containers first, because a file may list a child before its holder. It must fail with an Error, before making anything, when a container is unknown or when controls contain each other. Tests should cover that ordering, the cycle and unknown-container failures, and a save-then-load that keeps the geometry and the parent.